In the exposure panel of the trace plot, the clock divider line on the right-hand axis runs along the top edge of the frame, or sits on the border when the divider never changes. The table index on the left axis gets headroom, but the divider does not, so it is hard to read. The divider's axis should begin at zero and leave clear space above its largest value.

PlotTrace pipes a gnuplot script that draws several panels from the CSV. The exposure panel plots column 4, the table index, on the left axis and column 5, the clock divider, on the right axis via axes x1y2, both as steps. The offsets the script sets pad only the left axis, so y2 autoscales tightly around the divider's values. Its maximum then lands on the top border, and a constant divider gives a degenerate range that gnuplot has to widen by itself. I could extend the offsets, but they do not apply to y2. A hard-coded y2range would break for traces with larger dividers. So I will have gnuplot read column 5 with `stats ... nooutput` and set y2range to [0:STATS_max + 1]. That keeps a zero baseline and one unit of headroom whatever the data holds.

The stats command takes the CSV path as one more %s. The fprintf argument list has to gain a matching csvPath.c_str() in the right position. A format/argument mismatch would be undefined behaviour rather than a visible error. The y2range stays set for the later gain panel, which I expect is harmless because that panel plots nothing on y2, but it is worth checking. A test should run PlotTrace on a trace whose divider is constant and on one where it varies, and confirm that gnuplot exits with status 0 and writes the PNG.